WarnAboutDataSet repeats the same singular-or-plural pattern twice, once for OTUs that occur in no community and once for communities that hold no OTU. The two branches can drift apart when one is edited and the other is not. The warnings users see should stay word for word the same, with the duplication gone.

Today WarnAboutDataSet collects the absent OTUs and the empty communities, then handles each list with its own if/else-if. One name gives a singular message formatted with that name alone. Several names give a plural message formatted with NameList. An empty list gives no warning. Both blocks have the same shape and differ only in the list and the two format strings.

I'll fold that shape into a small local lambda inside the function. It takes the names and both formats, does nothing for an empty list, and picks the format by whether the size is 1. A separate helper at file scope seems too much for two uses in one function. This parallels the duplicated PresentOTUs logic being pulled out elsewhere. The single-name case will now go through NameList too, so I still need to check that NameList of one element returns exactly that name with no extra punctuation or "and". Tests should pin the exact warning text for an empty list (no warning), one name, and several names, for both OTUs and communities.